Asking the covariance command for analytical covariances with the growth model wastes a full run. The growth model supplies no analytical derivatives, so every grid fails. The user gets a report of empty results and a covariance file filled with -1 values, and only then the message that no grid has a result (exit 1). The command should refuse this combination up front as bad input. That means exit status 2, no output, no file written, and a message telling the user to use `--method numerical` instead.

Today the covariance command runs `--method analytical` against the growth model without checking anything. Every grid then fails: for grid 3 the error says the Hessian matrix is not positive-definite. The command still prints the "definitions for analytically calculated covariances" section with zero factors and saves a file whose covariance matrix is all -1.0. It ends with "no grid has a result" and status 1. The cause is known in advance: the model supplies no analytical derivatives. Finding that out after a whole run is wasteful, and the -1 file is misleading.

I want to treat this as an option error and report it with the other bad-input checks, before anything runs, so it follows the existing convention of exit 2. The message should name the option ("option --method analytical: the model … supplies no analytical derivatives; use --method numerical"). Keeping the per-grid failure path with a better message would still run the model and write a file, so I rule that out. The check probably needs some way to ask the model whether it provides analytical derivatives, and I still have to look at how the CLI reaches the model to find that.

The existing test becomes a test of the refusal. It should pin status 2, empty stdout, and both parts of the message in stderr. It should also check that no "grid 1" line appears, which proves no grid started, and that the `--save` path does not exist afterwards. That last check needs `<filesystem>` in the test file.